The tuning-curve window draws its curve with Qt Charts, and its form is written out by hand. The web page's recorder uses the same sweep, but its form and figure are separate from the desktop's, so the two can drift apart. The desktop window should build its form from the same description the page uses and draw the same picture of the curve, so both show the same thing.

Today the header forward-declares QChartView and keeps one as view_. The source lays out every spin box by hand, with ranges, decimals and suffixes written into the constructor. shownPoints_ starts at 0, so a refresh that finds no points looks like nothing has changed. The summary then stays unwritten until the first point arrives. I want the window to draw through a PlotView whose painter makes the curve picture from stored data. That means the window keeps the curve it last drew in a std::vector<CurvePoint>, which in turn means including the tuning analysis header rather than forward-declaring.

I will start shownPoints_ at static_cast<size_t>(-1), so the very first refresh always counts as a change and writes the summary, even with zero points. The source then drops the QChart includes and fills its boxes from the shared tuning form. Tests should check that a freshly opened window shows a summary before any point arrives. They should also check that the box ranges and labels match the form, and that the saved picture comes from the stored curve.